The seed generator for our fuzzing corpora writes starting inputs for the log-format harnesses, but the archive-restore harness gets none. Random bytes almost never form a zip that libzip will open, so that harness rarely gets past opening the archive. It needs seeds of two kinds. The first is real backups the archiver makes of a small project folder, including one with a file name that is not valid UTF-8. The second is archives the archiver never writes: entry names that lead out of the folder, link entries, damaged data, sizes that lie, name clashes, and Windows code-page names.

Right now `main` in the seed generator walks the log-format harnesses and writes each seed with `writeSeed`, using helpers like `lfFile` that build real inputs from the project's own code. The archive-restore harness gets nothing. Its corpus starts empty, so the fuzzer spends its time on byte strings that fail before any entry is looked at. Opening, checking names, extracting and placing files are the paths I care about, and they only run once the input has a believable central directory.

I want two sources of seeds. For the ordinary case I let `TkArchiver` itself back up a small folder. I build the folder from a list of names and contents, archive it to a work file, and read the bytes back. That way the seeds carry exactly the choices the archiver makes, such as storing photographs as they are and compressing the rest, instead of my guess at them. The project list covers a nested non-ASCII name, a file without an extension and an empty file. I also add an empty backup. For a name that is not UTF-8, QString cannot spell it, so I create and later unlink that file with `open`/`unlink` on the raw bytes and leave the rest to Qt.

The archiver never writes hostile archives, so for those I use libzip directly. I add entries with `ZIP_FL_ENC_RAW` so names go in byte for byte with no UTF-8 flag, store by default, and can mark one entry as a Unix link through its external attributes. I build with libzip rather than writing the zip bytes by hand because it gets CRCs, local headers and the central directory right. I then change only the one field I want to lie about. A small `patch` helper finds each central record (and, if asked, each local header) whose name matches and overwrites a little-endian field of a given width. It covers the flags field at 8 in the central record and 6 in the local header, and the size field at 24 and 22. Patching both records keeps libzip's consistency checks from rejecting the archive before the restore code sees it.

The hostile cases are these. Names with "..", an absolute path, backslashes, paths through what may be links in the target folder, and a link entry. One archive has a flipped byte inside the second entry's data, so the failure shows up only partway through extracting. Another gives sizes of 100 and 5000 for 3000 bytes of content. Sixteen entries each claim 0xFFFFFFFE bytes, and 256 KiB of deflated zeros claims to be 1000 bytes. Then there are clashes: a file where a folder exists, a path through a file, a file and a folder with the same name. For the same entry twice, libzip probably refuses a duplicate name, so I write "a.txu" and rename it in the bytes afterwards. Last are cp437 names, and a cp437 name with the UTF-8 flag set falsely. The "replaces-link" and "through-link" seeds only mean something if the harness prepares a target folder with those links and folders. That still needs a look.

Everything must be deterministic so the corpus does not churn. The photograph bytes come from a fixed formula, not random data. The generator now needs `core/tk_archiver.h`, libzip and POSIX headers, so the build probably has to link the archiver and libzip into it. That needs checking.

A test should run the generator and confirm that every archive seed exists and that libzip opens it, apart from any it is meant to reject on open. It should check that the backup seeds restore to the original tree, and that the harness handles each hostile seed without crashing and without writing outside its folder.